Several qvr test files each carry their own private copies of the same small helpers for reading a whole file and writing bytes to a file, and the copies have drifted apart. The tests should share one definition, so every test reads and writes files the same way and a fix only has to be made once.

This test file, which runs qvr as a program over fake home folders, defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file in binary and slurps it through istreambuf_iterator. WriteAll creates the parent directories, opens with trunc, and streams the string with operator<<. Another test file has near-identical copies, except its WriteAll uses out.write with an explicit size. That is the drift. The streamed form probably writes the same bytes for a std::string, embedded NULs included, but two forms invite doubt, and the shared header qvrtest/Bytes.h already holds helpers like Le32 that the tests use.

I'll include qvrtest/Bytes.h and bring qvrtest::ReadAll and qvrtest::WriteAll in with using-declarations. That way the call sites in this file, such as the code around Snapshot, stay untouched. I'd rather do that than qualify every call. The shared versions need to keep creating parent directories and truncating, because tests here write into folders that don't exist yet. I'll also check whether this file still needs <fstream> and <iterator> for other code. The existing tests staying green is the check. A test that writes bytes with an embedded NUL and reads them back would pin down that the shared writer is binary-exact.